Two statements in the killed-runs test are longer than the project's line width: the structured binding that takes the pristine shop and list from SampleFiles, and the string that describes each kill. They should be wrapped so the file follows the project's formatting, with no change to what the test does.

The killed-runs test does its work correctly; only its layout is off. One statement declares pristineShop and pristineList from SampleFiles with the directory, 5000, 2000 and 500 on a single line. Another builds the `when` label from the kill number and the millisecond offset, also on one line. Both run past the column limit the formatter enforces, so a format check would probably flag them. I break each statement after the equals sign and indent the continuation by four columns, which is the formatter's usual style for an assignment that is too long. I leave the arguments and the string concatenation exactly as they are.

Nothing about behaviour changes. Which file is sampled, how the kills are timed, the consistency check and the assertion that RunToEnd returns 0 all stay the same, so no new test is needed. The one check worth doing is running the formatter over the file afterwards to make sure it leaves both statements alone.